The Ed25519 verification benchmark no longer matches how answers are signed. Answer signatures now cover the action, a serial and an expiry together with the body, and the answer verifier's check takes those too. The benchmark still signs and times the bare body with the old call, so it does not build, and even if it did it would time a message that real answers never carry. I want it to sign and verify exactly what a real answer carries, for both OpenSSL and our own check, so the comparison stays fair.

Today the benchmark draws a random seed, signs `body` with OpenSSL's Ed25519, and times two things. One is `openssl.Verify(body, header, "bench")` through `TAnswerVerifier`, with `header` as the base64 signature. The other is `tw::ed25519::Verify(key, body, signature)`, which fails the run if our check refuses. The verifier now takes an action, the body, a stamp of signature, serial and expiry, a current time and a lowest serial. It checks the signature over a versioned text that puts the action, serial and expiry in front of the body, so a signature over the bare body would now be refused.

So I build one stamp with serial "1" and expiry "9999999999". Both are plain decimals well within the parser's 18-digit limit. I sign the composed text from `tw::SignedText("bench", serial, expires, body)` with OpenSSL, then copy the stamp and put the base64 signature in it for the verifier. I pass 0 as now and 0 as the lowest serial. That way the expiry and serial checks always pass, and the timing is dominated by the signature check, not by bookkeeping. The verifier returns the serial, and the benchmark can ignore it.

For our own check, I compose the text inside the timed lambda rather than once outside it. The verifier builds that text on every call too, so both sides do the same work. The `ok` flag still guards that our check accepts OpenSSL's signature. A refusal by the OpenSSL side would throw out of `Best` rather than set a flag, and I leave that as it is. The test that matters is the existing one: our check must accept every genuine signature over the composed text.